An unmounted volume, such as the EFI partition that repartitioning creates or the Recovery and sealed System volumes, has no folder on the host to hold its content. Every volume with a file system should have one from the moment it exists, mounted or not. Otherwise later operations that expect that folder find nothing there.

In `repartition`, the EFI partition gets its file system, name and a fresh uuid from `tx.state().newUuid()`, and nothing more. The data partition goes through `topology.format`, which probably reaches `giveFileSystem`. That helper is where I am making every formatted volume create its store folder, so the data partition is covered. EFI is set up by hand and skips that path. So once I have assigned `efi.uuid`, I create `SimPaths::store(efi.uuid)` with `platform::FileSystem::mkpath`. That needs includes for SimPaths and the platform FileSystem header.

I am not routing EFI through `format`. It has its own fixed type and name set in place, and the comment in `giveFileSystem` makes the invariant clear. The same gap shows up elsewhere: the APFS system volumes in `addSystemVolumes`, and the preset install, which today only creates mount points. Both need the same fix. A test should repartition a disk and check that EFI's store folder exists while it stays unmounted.